Answering the automatic-storage notice should always decide the measured-values notice, whichever output raised it: ticked, it is turned off; not ticked, it comes back on. The record should count as changed only when that flag really changes. The main frame should also learn of each notice.

Today `SetStorageMode` hands the notice a reference to the `bShowNotice` of whichever storage raised it. "Continue" only clears that flag on a tick, so an IO/NIO notice never touches the measured-values flag, and the record is never marked changed. Instead of passing a different reference, I want to give the notice a setter. The flag is fixed to `sAutoStorageMW.bShowNotice`, and `Changed()` runs only when the value differs, so `SetValuesNoticeFlag` returns whether it did. The notice also posts to the main frame. That frame comes from a new host method, `MainFrameWindow`, which defaults to nullptr for hosts without a frame. The program pane returns its `m_frame`.

The notice's constructor, its `OnOK` and its comment change with it. While in the same file, I am also fixing the `sAutoStorageDMiSelected` spelling to `sAutoStorageDM.iSelected`. Tests should pin down every answer. Tick-and-continue from IO/NIO turns the values flag off and leaves the IO/NIO flag at 1. A plain continue turns a values flag that was off back on. Escape changes nothing. Each notice posts to the frame once.